The only way to reach the remote SCM activator today is to open a fresh connection to port 135 and bind it in one step. Callers that already hold an unbound connection to the activator cannot bind it with the same activator-specific failure messages. They need to, so that DCOM connections (now addressable as dcom://host) report the same errors however they were opened.

Right now openActivator calls openConnection on EndpointMapperPort and then binds to RemoteScmActivator inside a try block. If the bind fails with wmi::code::NotSupported, it rethrows a NotSupported error whose message names the address and says DCOM activation, and so WMI, is unavailable. The header says a socket can also be won by the reach layer. Such a caller already has an RpcConnection, and opening a second one just to get this bind behaviour would waste the connection it has.

I'll split the bind and its error translation into a separate bindActivator that takes an RpcConnection by reference. openActivator then becomes open, bind, return. I'm not copying the try block, because the failure text that the CLI's dcomHint looks for ("DCOM" in a NotSupported description) has to stay identical on both paths. Other errors still propagate unchanged, and the security factory stays optional (null when empty). A test should check that binding an existing connection to a server that refuses the activator gives the same NotSupported message as openActivator does.